The Control Parameters dialog accepts values that the control file itself refuses when it is read: a negative age or rating tolerance, a goodness-of-fit outside 0 to 1, or a bout count above the limit. OK writes them anyway, and the next pairing run rejects the file. The dialog should refuse such values, name the offending field, keep itself open, and write nothing. That way, whatever OK saves is something the next run will accept.

Today ControlParametersForm::Ok checks the weight's range, and otherwise only that each field parses. After the weight check, age and rating go through ReadReal, and the bout fields go through ReadWhole. Each field complains with "Error Interpreting …" when it fails to parse, but the number that results is stored in control_ unchecked. The reader of the control file does enforce ranges, so the dialog can produce a file that the program later refuses. The fix belongs in the dialog: it should hold the same rules the reader holds.

I'll check each value right after it is parsed, in field order, so the first bad field stops Ok with its own message. Examples are "Age(Yrs) must be 0 or more" and "MGoF must be between 0 and 1". The bout fields get "… must be between 0 and 1000", and that message should be built from pairing::kMaxBoutsLimit. I want the checks to call predicates shared with the file parser (ToleranceInRange, FractionInRange, BoutCountInRange). I don't want to copy the numbers into the dialog, because a copy would drift from what the reader actually accepts. Zero should stay legal for every field. The pairing-control round-trip test has a MinBoutsWanted of -1, and that no longer fits the range, so its values need to move to 0 and 1000.

The test should cover one case per field, typed past its boundary. For each case it should check that Ok returns false, that exactly the expected message is shown, and that no control file is written. It should cancel between cases so each one starts fresh. It should also confirm that zeros in age, rating, MGoF and Max. Bouts Limit pass. That last check guards the lower bounds, which are inclusive.